The classes that decoded and encoded values are built from (dates, decimals, UUIDs and the like) should belong to the module's own state, held and released with it, instead of being found outside it. They should still be imported only when first needed.

Today `ResultSink` holds a `const State&` and builds its decoder from the rows list alone. `native::encode` in `op_insert` gets only rows, names, types and the output body. So neither side has a per-module place to keep the Python classes it converts to and from. They probably resolve them through something outside `State`, which the module's traverse and clear never visit. `State::each` already walks the error class, decimal and uuid types and the rest. I'm giving `State` a `native::Classes` member and having `each` visit it too, so those references are traversed and released like the others.

I import the classes lazily, on first use, not at module init, so a client that never touches those column types pays nothing. Because of that, the decoder may fill the state's classes while it runs, so `ResultSink` needs a mutable `State&` and passes `s.classes` to the decoder. The insert path passes `c->state->classes` to `encode`. The constructor and `encode` signatures in the native code still need a look to match.

A failed import must surface as an ordinary Python error and not leave a half-filled entry. Tests should round-trip dates, decimals and UUIDs through insert and select, and check that repeated queries reuse the classes.